The editor's wrap-rule tests restate the second window's follow and lead strings byte for byte, and a separate test enumerates the default word-delimiter table member by member with a hand-summed count. The tests are as hard to read as the tables they check. Any deliberate adjustment to a table means rewriting the test in lockstep, and the escape bytes give a reviewer little they can verify. The rule-set test should still catch a slip in an escape, through the string lengths and one readable landmark. It should stop duplicating the tables. The word-delimiter enumeration should no longer sit in this file.

Today Editor2RuleSets checks the second window's TWrapOption in several ways. It checks the sizes of FollowStr (67) and LeadStr (21). It checks that PunctuationStr equals the default. It checks that the first 56 bytes of FollowStr equal the default FollowStr, and it compares the tail of FollowStr from offset 56, and LeadStr from offset 14, against literal escape strings. Those literals are a second copy of the data. A reviewer cannot tell by eye whether either copy is right, and every intended edit to the table has to be made twice.

The comment above the test says the strings are pinned by their lengths and a few boundary members. A dropped or merged hex escape changes the byte count, and the size checks already catch that. I keep both size assertions and the flag and WrapByte checks. I drop the prefix, tail and punctuation-equality comparisons. In their place I add one landmark that a reader can verify: the byte at index 56 of FollowStr is a plain space. It separates the half-width marks from the brackets, and the failure message says so. This keeps the boundary between the shared prefix and the window-specific part visible, which is what the substr(0, 56) split encoded. It does so without restating bytes. I reword the comment to match, because it will no longer claim that boundary members are pinned.

Another option is to keep one comparison, such as the prefix equality with the default FollowStr. That still ties the test to the exact content and invites the same lockstep edits, so I leave it out. Index 56 is within bounds as long as the size assertion of 67 holds. If the size check fails, the indexing still reads a valid position for any string of length 56 or more, but a shorter string would make operator[] out of range. That needs a look, and it may call for ASSERT_EQ on the size first.

The WordDelimiters test goes away entirely. It listed member and non-member bytes of defaultWordDelimiters() and summed a count by hand. Whether that coverage lives on in another test file, or the function itself is changing, still needs checking before I drop it here. Nothing else in this file depends on the removed test.